The test suite only builds and passes on Linux. Tests hard-code /dev/ttyUSB port names, read /proc/self/exe to find the program folder, make scratch folders with mkdtemp under /tmp, and decode Shift-JIS with iconv. On Windows, discovery accepts only COM-style port names, so the simulated-discovery test finds no unit there. The tests should run on Windows as well as Linux.

In the simulated-discovery byte test, the bus is given two ports named "/dev/ttyUSB0" (an adapter with nothing behind it) and "/dev/ttyUSB1" (the unit). The test then expects discovery to return the second name, and it expects the open log to show the empty port at 250000 and 230400 followed by the unit port at 250000. On Windows, discovery takes COM names only, so these device paths are probably never probed and the test fails. Other tests share the same Linux-only assumptions, and I am moving those into a shared test-paths support header at the same time. I will drop the old executableDir in SimProcess in favour of that header and add replacements for /proc/self/exe, mkdtemp and iconv.

In this test I will ask the shared support for the system's port name by index, 0 for the empty adapter and 1 for the unit, and use those names everywhere the literals appear now. The test still checks that probing order and both baud rates are unchanged; only the names vary by platform. The lister-based Discovery tests keep their device paths and turn the COM rule off through DiscoveryOptions, because the naming rule is not what those tests are about. The expected wire bytes do not depend on port names, so they stay as they are.